Tests that drop the simulated camera's frame rate to something like one frame every hundred seconds cannot tell when the slower rate has actually taken effect. The frame already due at the old rate is still sent after the change. Tests need a reliable way to learn which frame is the last one before the long pause. They should not have to guess with sleeps. The answer is needed from C++ and from the C test-bed interface.

Today the camera keeps `next_due_us` and `frame_idx`, but nothing outside can see them. When a test lowers the rate with `set_stream_options`, the frame that was already scheduled at the old period still goes out. Only then does the new period apply. So a test that waits for "the pause" would have to infer it from timing. The camera knows the answer exactly once it records when the last frame was made. I add `last_made_us` to `Impl` and set it in refill next to the pacing code. I clear it on the reset path alongside `frame_no`. The query compares `next_due_us - last_made_us` against the requested pause and returns the index of the last frame. It returns -1 when not capturing, before the first frame, or when fps is 0 (unpaced).

The subtraction has to be signed. A camera that is behind its rate can have `next_due_us` earlier than the last frame made, and an unsigned wrap would report a bogus pause. The index is `frame_idx - 1`, taken as a uint16 so it wraps the same way the headers do. The C wrapper takes seconds, rejects a negative or NaN pause and a null bed, and converts to microseconds. A test should pin down several cases. It should return -1 before the old-rate frame goes out and the index after it. The threshold should hold on each side of the 100 s period. The late-host case, where one overdue frame goes out before the pause, should work. It should also return -1 for unpaced and for stopped streams.